A scale bar placed automatically after each capture should go in silently. Today it opens its properties sheet, which interrupts every capture. A scale bar the user asks for explicitly should still open the sheet, so the user can pick its look.

PlaceScaleBar turns off auto-repeat and adds a SHAPE_SCALE_MARKER object. It takes the creating object and feeds it the image centre up to three times, until the object reports GS_FINISHED. Finishing a scale marker apparently brings up its finishing UI no matter who started it, and the afterCapture flag never reaches the object. So the sheet pops up on every automatic placement. The object has an EnableFinishUI switch, so I can turn that UI off on the new bar when afterCapture is true. That needs the header for CQvGObjectScaleMarker and a cast from the CQvGObject the container returns.

The cast depends on AddObject(SHAPE_SCALE_MARKER) always creating that class, which I should confirm. The switch has to be set before the first AddPoint, because the third point is probably what finishes the bar. A test should check both cases. With afterCapture true, the bar reaches GS_FINISHED with no sheet shown. With it false, the sheet still opens.